Starting a session never gets past the access exchange. Once the access response arrives, the start fails with error 0x7014FF, and the player is told the session cannot continue. The log says the network test, edge choice and edge login are not built yet. Users should instead get a working session. That means the network test runs, an edge is chosen from the access response and logged into, the application starts, and the instance reaches the running state. Until then, no session can actually play.

This file is a set of placeholder implementations. The receive-thread functions (RT_Init, RT_Run, RT_Stop, RT_Final, RT_IsRunning) return 0 or nothing and start no thread. The edge-session calls (Edge_Logout, Edge_StartApp, Edge_HasExited) do nothing. Center_RunNetTest and Center_SelectEdge log an error and return kErrEdgeStepPending, which is 0x7014FF. Every successful access response therefore ends in that failure. I'm removing all of these placeholders, along with the Cloud_Log include they needed, so the real implementations can own those symbols. The instance gains a CloudEdgeState edge and an NtsContext nts to hold the edge and network-test state.

I'm not patching the placeholders to return success. That would only move the dead end further along. The receive thread has to really start, which means instance creation gains a new failure path, CLOUD_ERR_RECEIVE_THREAD. The creation test that walks allocation budgets should accept that code and still check that the thread count settles back to its base value.

The tests that expected 0x7014FF now need new outcomes. The fake-cloud cases should wait for Cloud_GetStatus to reach CLOUD_STATUS_RUNNING. The split-answer and test-server cases should move to the session-start tests. The repeated edge-list case deserves its own test. The tag is read once per occurrence and the later list wins. I'll check that by making the first list name an edge that probably can't be reached. The second list points to the peer's own port, which accepts connections. The log should then show exactly one "Edge handle = " line and no "Edge start failed".